Playlists are written straight to their destination paths, unlike the run's other results. If the output folder's mount vanishes or stops answering mid-run, playlist writes can land in the wrong place or give unclear errors. Playlists should be written through the same held output folder as the rest of the run, with failures explained the same way.

Right now WritePlaylists rewrites each playlist relative to its destination's folder, creates that folder, and stages the file at playlist.destination directly. Every failure becomes a line naming the playlist and its source with the raw exception text. The conversion jobs and the stale-temporary cleanup are starting to go through a platform::HeldFolder, which can reach a path below the output folder and describe an error. Playlists skip it, so a lost mount would probably let create_directories build a fresh tree on the bare mount point. I'm adding an optional const HeldFolder pointer, defaulting to null, so callers that write beside sources keep working unchanged.

When output is set, I map the destination through output->reach before creating folders and staging. I still compute the rewrite's relative base from the plain absolute destination, so entries stay relative to where the playlist logically lives. Failure messages keep the logical destination path but pass the error text through output->describe. The caller in main probably needs to pass the held folder. A test should check that a playlist ends up under the held folder and that an unreachable folder yields the described failure.